Single-document writes do not honour `require_alias`: PUT/POST `_doc`, `_create` and `_update` write to, and can create, a plain index even when the client asked to write only through an alias. A bad flag value should be a 400; a name that is no alias should be a 404 `index_not_found_exception`, with nothing written and no index made.

When a write creates an index from a template, the API key should be checked for each template alias, as at an explicit creation.

A single-document delete should report the version the deletion actually got.

Today `ensureIndexForWrite` infers a mapping from the sample document, merges in a matching template, and adds the template's aliases. The only check on those aliases is `creationAliasesRefusal`. It takes no API key, so a key that makes an index through its first write gets every template alias. An explicit creation would have asked `keyMayNameAlias` for each one. `indexOne` and `handleUpdateDoc` read the write conditions but never look at `require_alias`. `handleDeleteDoc` works out `_version` on its own before deleting. It reads the document with `getDoc` and uses the stored version plus one, or the external version when the client gives one. So it does a separate lookup and reports a number the engine never confirmed.

The type inference (`propertyOf`, `mergeProperties`, `kInferDepth`) sits in this file's anonymous namespace, with `inferProperties` just after it. I want it in `index::mapping`, in a `dynamic` unit, because fields first seen in a later document need the same rules that index creation uses. This file then calls `index::mapping::inferProperties` and keeps only `inferMappingBody`. The rules themselves stay the same, including the 256-level depth cut-off and the list-column handling for arrays.

For template aliases, I pass the request's key into `ensureIndexForWrite` and into `ensureIndexForUpdate`, which forwards it. After `creationAliasesRefusal` passes, each alias name goes through `keyMayNameAlias`. The first one refused comes back as a `DocRefusal` whose `denied_alias` is set. The check belongs in `ensureIndexForWrite` and not in each caller, because this is the one place that knows which aliases a template brings. The callers report it differently. The single-document paths answer through `deny` with "writes on alias '…'". Bulk writes a per-item `security_exception` naming the alias. The callers must test `denied_alias` before the generic engine-error path, or it would come out as a mapping error. `*req.key` is only dereferenced when `denied_alias` is set. That cannot happen without a key, since `keyMayNameAlias` lets a missing key through.

For `require_alias`, I read the flag strictly with `queryBool`. A value that is not bare, "true" or "false" goes out through `sendRefusedConditions` as a 400. When the flag is true and `isAliasName` says the target is not an alias, the answer is `requireAliasError`: a 404 `index_not_found_exception` whose reason says there is no such index and the name is not an alias. Bulk shares this builder. The check has to run before `ensureIndexForWrite` and `ensureIndexForUpdate`, so a refused write leaves no index behind. In the update handler it goes after the conditions are parsed and before `settledForUpdate`. `isAliasName` also counts aliases of indices since deleted, which matches writing anew behind a logged deletion.

For delete, I drop the pre-read and use `deletionVersion(out.version)` from the engine's bulk-delete result. The external version already reaches the engine through `externalVersionOf`. Bulk's deleted items then stop writing a fixed 1 and use the same helper, so both paths agree.

Tests should cover several cases. `require_alias=true` on `_doc` and `_update` against a missing index must give 404 and create no index. The same flag against an alias must succeed. `require_alias=maybe` must give 400. A restricted key auto-creating an index whose template names an alias outside its patterns must be denied, with the index not created. The same key must succeed when it may name the alias. Deleting twice, and deleting with an external version, must report the engine's versions, and bulk and single delete must agree. Inferred mappings should be checked unchanged after the move.